Extension-device parameter names set through the pydevice settings command are accepted with any characters in them. Names, comments and labels set elsewhere are being held to a plain-text rule. These parameter names should be refused as a bad value when they are not plain text, so stored labels stay consistent.

In pydeviceSettingsSet, once the parameter count check passes, the code takes the next slot in c->params, increments paramCount, and copies name.text and value.text into it with paramText. Nothing looks at the characters of the name. Other handlers (device names, card and hub names, comments, profile names, SNMP name, contact and location) are getting the same plain-label check, so this parameter name is a gap. I put the pduLabelIsPlain check on name.text before the slot is claimed. That way a rejected name returns CMD_BAD_VALUE without raising paramCount or leaving a half-filled entry. Checking after the copy would leave a junk parameter behind.

I check only the name, not the value. Values may legitimately hold arbitrary text, and that probably needs a separate look. There is no message on rejection, unlike the max-count case. A test should confirm that a name with a control character returns CMD_BAD_VALUE and leaves paramCount unchanged, and that an ordinary name is still stored.